The XPath benchmark only runs under Google Benchmark, which repeats each query many times and wraps it in its own timing machinery. That makes it awkward to study where our engine spends instructions compared with pugixml: under callgrind the costs are buried in the harness and spread across iterations. I want a way to run one evaluation of a chosen query, or of all queries, by each engine, print both results side by side, and read per-engine inclusive costs directly. The normal benchmark run must behave exactly as it does today.

Right now main hands argc/argv straight to benchmark::Initialize, rejects any argument it does not recognise, builds the records corpus, loads it into both the libxml-style document (g_doc) and the pugixml document (g_pdoc), then registers one benchmark per entry in kQueries. Every run goes through the benchmark loop in run_pugixml and its quarnix counterpart. Under callgrind that is a poor fit. The query is compiled and evaluated many times, the loop adds its own cost, and nothing sets apart a single evaluation by one engine. I am changing the node-set and descendant-walk code in the engine, and I want instruction counts per query to compare against pugixml.

I will add a --profile=LABEL option. I scan argv for it with strncmp before Google Benchmark sees anything. When it is present I skip benchmark::Initialize entirely, because the unrecognised-argument check would otherwise fail on my flag. I could register the flag with the benchmark library, or filter with its existing --benchmark_filter, but the filter still runs the iteration loop, and callgrind would then count the harness. A separate path that does one evaluation per engine is simpler to read.

Each engine gets one out-of-line function, marked [[gnu::noinline]] so its inclusive cost appears as a single entry. For quarnix that means a fresh context with the cache set, compile, set the context node to the document, evaluate, and read either the node-set count or the number value. It also has to free the object, the compiled expression and the context, and it must handle a null compile or a null result by returning -1. For pugixml it means building an xpath_query and evaluating a node set or a number, depending on return_type. The value "all" selects every query; otherwise I match the label exactly. For each selected query I print both results with %.17g, so a mismatch between the engines shows up straight away. Setup, including make_corpus and the parse, is still counted in a whole-program profile, but the per-function inclusive costs set it apart.

Edge cases: a label that matches nothing should simply print nothing and exit 0. On the profile path I free g_doc before returning. Without the flag, the benchmark path must stay exactly as it is today. There is no unit test for this mode. The check is that running it with "all" prints matching numbers from both engines for every query.